When a report is exported, label controls contribute nothing to the output. The text of a label is drawn on the canvas, but none of it reaches the export filter. A label with a coloured, non-transparent background also loses that fill in the exported result. Exported documents therefore come out missing their captions and field text.

Labels should export their text lines, positioned as they are on the printed page. An opaque label whose colour is not white should also export its background rectangle. This should not change how labels draw on screen or paper.

In TQRCustomLabel::Print the background is filled only when the report draws on the canvas and the label is not transparent. The rectangle is built inline inside that branch from printer->XPos/YPos of the print area. DrawLine returns early unless DrawOnCanvas() is true, and it also returns early on an empty line. It then calls ExtTextOutW with area.x and a freshly computed YPos. None of this reaches ParentReport()->ExportFilter(), so an exporting report gets no text and no background from labels.

I will compute the background TRect once, before either output path, and reuse it for FillRect. When Exporting() is true, the label is opaque and Color() is not clWhite, a small private ExportBackground helper passes a TQRExportShape to the filter's Shape method. The shape takes the label's bounds, psClear as the pen style, and Color() as both pen and brush colour. I skip white because it is probably the page colour already, and exporting it would only add noise. In DrawLine I compute y once. The export call goes before the DrawOnCanvas/empty-line guard, so export still works when nothing is drawn on the canvas. It sends TextOut with area.x, y, Font(), Color(), Alignment() and the line. The empty-line check stays only on the canvas path. I do this inside DrawLine rather than once per label so that wrapped and continued lines keep their own positions. The new helper needs a declaration in the header.

A test should use a recording filter that captures calls as text. It should check that a label's lines appear as text calls at the expected coordinates. It should also check that an opaque coloured label emits a clear-pen rect before its text, while a transparent or white label emits no rect.